The save, replay and screenshot file dialogs always open in the current directory. For a named game, this is rarely where the player's files belong. Save and replay dialogs should open in the game's data folder. Screenshot dialogs should open in the user's pictures folder, falling back to the data folder. Games with no name keep the current behaviour.

Right now FileDialogRequest has no way to say where a dialog starts. The translation into qel::FileDialogOptions leaves the folder unset, and its comment admits that the current directory is shown first. Every caller, including SaveReplayDialog, LoadReplayDialog and SaveScreenShot, therefore lands wherever the working directory happens to be. I'll add a folder field with an empty default, so that existing brace-initialised requests still compile and mean "current directory". OptionsOf will pass it straight through. I'll also add two helpers so the callers don't each repeat the rule. For a named game, the save helper creates the data folder before returning it, because a dialog pointed at a folder that doesn't exist yet probably misbehaves. The screenshot helper falls back to the data folder when PicturesFolder comes back empty. Both helpers return an empty string when qel::GameName is empty.

Pointing the dialog at the data folder is not enough on its own. Replay writing should resolve names through SavePath, so the state and input files end up side by side there. That needs a look in the replay code. Tests should pin down several things: an unnamed game gives empty folders, a named game gives the data path with the folder created, and the pictures fallback works.